The parameter file writer carries its own copy of the "write to a temporary file, then swap it in" routine: temporary naming, clean-up, refusing read-only files or folders, the replace-or-move step, and re-applying the file's attributes with the hidden flag. Other writers on the device need the same careful replacement, and separate copies drift apart. Parameter files should be replaced through the project's one shared mechanism. Return values and the two debug messages ("write fine name error" versus "write error") should mean what they mean today, so a full card or bad path never leaves a half-written parameter file behind.

Today `CParmFileRW::Write` does everything itself. It reads the target's attributes and refuses a negative byte count or an existing read-only file or folder with "write fine name error". It then deletes any stale `name + ".tmp"` through its private `remove_file`, opens the temporary, and writes the zeroed `hdr` with checksum and length, followed by the data. A `CFileException` is caught, deleted and the file aborted. A complete temporary is then placed with `DeleteAndRenameFile` when the target existed, or with `MoveFile` when it did not. On failure the temporary is removed and "write error" is logged. Finally it merges the old attributes with the new ones, adds hidden, and sets them through `m_status`, ignoring failures there.

Only the middle part is specific to parameter files: the header and the payload. The rest is generic file replacement, so I am moving it behind `ReplaceFileWith` from FileReplace.h. I pass it a callback that receives the temporary path and reports whether it wrote that file completely, and I check for `FileReplaceResult::Replaced`. I prefer a callback over a helper that takes a finished buffer. The writer keeps using `m_file` and `m_error`, so callers that look at `m_error` after a failed open still see it, and no second copy of the data is needed. The negative-byte check stays in `Write`, because it is a problem with the arguments, not with the file.

The messages need care. The old code logged "fine name error" whenever the failure came before or at opening, and "write error" once writing or placement had begun. An `opened` flag, set after `m_file.Open` succeeds, reproduces that split. A failed open leaves `opened` false. A thrown write or a failed placement happens with `opened` true. If the helper refuses a read-only target before it calls back, `opened` is also false, which matches the old message. I still need to confirm in the helper that it keeps that refusal, removes stale and failed temporaries, uses the replace-existing versus move-new distinction, and merges attributes with hidden. I will not assume any of this.

With `remove_file` and `m_status` no longer used, I drop them from CParmFileRW.h, and `<string>` goes from this file because the temporary name is no longer built here. I should search for any other users of `m_status` or `remove_file` before removing them, since they were public or reachable from the class.

A test should pin down several cases. Writing a new file returns 0 and produces header plus data that `Read` accepts. Rewriting an existing file replaces its contents. A read-only target returns -1, stays untouched, and logs the "fine name" message. A negative count returns -1. A write that throws part-way returns -1, leaves the original intact and leaves no temporary beside it. A file that succeeds ends up hidden and keeps the attributes it had before.